The test fixtures that stand up a main window leave the environment and object lifetimes in a poor state. The temporary data-directory guard unsets VANTREL_DATA_DIR on exit. If the test run had set that variable to a folder of its own, later tests lose it. The main-window fixture has to detach its prompter, clipboard and opener by hand before they are destroyed. Tests can read the table's After column but not its Before names. Restoring the environment and checking both columns would make the fixtures more robust and the tests more expressive.

Today TemporaryDataDir points VANTREL_DATA_DIR at a QTemporaryDir in its constructor and unconditionally calls qunsetenv in its destructor. When the test harness itself set that variable to a sandbox folder, the first fixture to go out of scope wipes it, and later code reading the journal location probably falls back to the user's real data folder. I want to capture the prior value when the fixture is constructed and, on destruction, put it back, or unset the variable if it was empty. An empty-but-set variable gets treated as unset. That seems acceptable here.

In MainWindow, the frmMain member is declared before the ScriptedPrompter, MemoryClipboard and RecordingOpener. Members are destroyed in reverse order, so the recorders die first and the window would hold dangling pointers. That is why a destructor nulls them out by hand. Rather than keep that manual bookkeeping, I move frmMain below the recorders. It is then constructed last and destroyed first, while the recorders it points at are still alive, and the explicit destructor can go. One thing needs a look: frmMain's own teardown might still touch the prompter, clipboard or opener. With this ordering that is fine, since they outlive it.

Finally, afters() only reads the After text of each shown row. I generalise it to shown(bool after = true), which returns either the After texts or the Before names, so tests can assert on both columns. Callers of afters() elsewhere need renaming to shown(). A test should check that the data-dir variable survives a fixture's lifetime, and that shown(false) lists the original names.